The folder-numbering test splits closely related expectations into separate assertions. The two "nothing returned" checks are apart, and so are the two directions of each ordering pair. The result reads as a list of checks instead of statements of behaviour. The test should state each property once, as a single combined expectation. Coverage and failure messages for the ordering pairs must stay the same.

Right now the test calls numberFolder("nowhere") before writing "afile" and asserts emptiness in two separate steps. In the loop over name pairs it asserts numberedBefore(a, b) and the negation of numberedBefore(b, a) separately, each streaming the same "a b" message. What the loop pins down is that the order is strict and one-way for each pair, so one expectation joining both directions says that more directly. The same goes for a missing folder and a plain file both giving nothing. I'm doing the same kind of tightening in the neighbouring test files.

One ordering detail matters: the "nowhere" call can move after "afile" is written, because it looks up a different path. The check that "afile" still reads "x" must stay after both calls. That check is what proves numbering a plain file leaves it untouched.

The combined assertion loses which direction failed. The streamed pair names still point to the case, and that is enough for this pair list.

The remaining checks on "010.png" against "10.png" and on self-comparison stay as they are.